The ContestNetworkMasterFaults test ABurstIsHandledAPassAtATime fails or times out under the sanitized build. There, each line is handled roughly ten times slower, so the 8000-line burst overruns the test's wait. It should pass there too, while still checking that a burst spans many passes.

The test connects station three, sends it a burst of kBurst QSO lines built with OtherPositionQso, and checks that the master works through them a pass at a time. Today kBurst is fixed at 8000. Under the sanitizer build each line costs about ten times as much, so the whole burst takes longer than the test is willing to wait, and it fails on timing instead of on behaviour.

Raising the wait would slow every run and weaken the test. So I'll make the burst size depend on the build instead. When VEXTA_SANITIZE is defined, kBurst becomes 2000, a quarter of the normal size. At the ten-fold cost that is still inside the wait, and it is still far longer than a single pass, so the assertion that the burst is split across passes keeps its meaning. The normal build keeps 8000. I'll add a comment beside it giving this reason. I still need to check that the build defines VEXTA_SANITIZE when the sanitizers are on.